The Cairo icon-fill benchmarks clear the bitmap before each icon, and so does the "clear floor" baseline they are measured against. That clear currently goes through Cairo, and Cairo may skip clearing a surface it believes is already clear. The floor has to work around this by marking the surface dirty, and it is unclear whether the fills pay the same cost. The Skia peer clears its canvas before every icon. So the Cairo floor and fills should clear in the same plain way, writing every pixel once per icon. Then floor and fill numbers are honest and comparable across the two back ends.

Today `BM_ClearFloor` calls `bitmap.Clear(Transparent)` once per icon and then `cairo_surface_mark_dirty`. The comment says this is because Cairo skips clearing a surface it knows to be clear. It flushes once at the end of each iteration. `BM_FillSvgIcons` and `BM_ParseFillSvgIcons` call `bitmap.Clear` before each `FillSvgPath` without marking anything dirty. The floor and the fills therefore do not clear the same way, and how much Cairo does inside `Clear` depends on what it thinks the surface holds. That is a poor baseline and not what the Skia peer measures.

I'll add one helper that every benchmark uses. It takes the bitmap's surface, calls `cairo_surface_flush` so any pending Cairo work lands, and `memset`s the image data to zero. The length is stride × height, not width × 4 × height, so any row padding is covered. It ends with `cairo_surface_mark_dirty`, so Cairo drops whatever it had cached about the contents before the next fill draws. I could keep `bitmap.Clear` and mark dirty everywhere, but its cost would still follow Cairo's internal choices. A direct pixel write is a fixed cost per icon and matches "write every pixel once". In the floor loop, nothing reads the memory afterwards, so I add `benchmark::ClobberMemory()` per iteration to keep the compiler from dropping the stores. The end-of-loop flush there is no longer needed, because the helper flushes itself. The fill benchmarks keep their trailing flush. The code needs `<cstring>`.

Rendering output should not change: a cleared transparent ARGB surface is all zero bytes either way. The thing to pin down is the helper itself. After `ClearPixels`, every byte of a bitmap that was painted first should read zero, including sizes where stride exceeds width × 4. Cairo drawing afterwards should also behave normally. The benchmark numbers are then checked by comparing them, not asserted.